The chart definition and measurement records own their pages, patches, measurement records and image bytes through raw pointers. Nothing in the type says who frees what. `CopyChartDefinition` hands back sheets that share the buffer's patch arrays, so a caller has to know to delete only the outer sheet array. Freeing more, or keeping the copy past a clear of the buffer, corrupts memory. I want every record to own its arrays, so that a copy is independent of the buffer and clearing either side leaves the other intact. The tests should check this by value, not by pointer identity.

Today the records are plain structs with owning raw pointers. `CopyChartDefinition` starts with `*out = m_chart` and then nulls the sheet fields. For each measured page it assigns `out->Sheets[i] = m_chart.Sheets[index]`, which copies the struct and therefore the `Patches` and `ImageBytes` pointers. The `loadAndCopy` test writes this aliasing down as intended. It asserts that the copy's patch pointers equal the buffer's, then calls `delete[] copy.Sheets` with a comment that the pages share the buffer's arrays. That works only while every caller knows the convention. Clearing the buffer's chart while a copy is alive leaves the copy dangling, and clearing the copy frees the buffer's arrays.

The root cause is that ownership lives in comments rather than in the types. I plan to make the page, patch, record and image fields `std::unique_ptr` arrays, created through small factory helpers so that every allocation site reads the same. Once the sheet struct holds unique pointers, struct assignment no longer compiles as a copy. Every place that relied on a shallow copy then has to choose: take a deep copy with `CopySheetData` or `CopyMeasurementPage`, or move. An alternative is to keep raw pointers and only fix `CopyChartDefinition` to deep-copy. That leaves the same trap for the next caller, and the manual clear-then-assign pairs in `ReplaceChartSheet` (`ClearSheetData`) and `ReplaceMeasurementSheet` (`ClearMeasurementPage`) stay hand-managed. With unique pointers those pairs collapse to a move-assign of an already-built copy.

Because the field copies now have to be written out field by field, a field added later could be silently dropped. I will pin the record sizes with static asserts on 64-bit builds so that such an addition fails at compile time. I will also fill every slot in the ownership test's helpers so that a missed field shows up.

There are two edge cases worth care. First, `ReplaceChartSheet` with the sheet itself as its argument must build the copy before the old arrays are released. With move-assignment from a local copy this holds, but it deserves a test. Second, in `CopyChartDefinition`, page number 0 and numbers the chart does not have still map to the first sheet. When there are no measured pages the function returns after copying only the header. The header copy must also reset `Sheets`, `SheetCount` and `ChartPatchCount` on the output, as the old code did explicitly.

In this test file, every `new X[n]` becomes the matching factory call. The places that need a raw pointer for comparison take `.get()`. `replaceSheets` can no longer build its replacement by struct copy. It needs `CopySheetData` into a fresh sheet and then shortens `PatchCount` as before. The measurement page in that test gets its records from the factory too. `SetSheetImage` and the other buffer code that deletes and reassigns image bytes will change in the same way, and `CopyBytes` returns a unique pointer.

The tests should check values, not pointers. I will mark patch 0 of sheet 1 with ID 21 and confirm that the copy's first page sees 21 and its second sees the original ID 1. Then I will clear the buffer's chart and read from the copy, which must still hold its IDs. I will rebuild the buffer's chart, copy again and clear the copy, and the buffer's patch IDs must survive. In `replaceSheets`, self-replacement must succeed and keep patch ID 3 at index 2. Under a sanitizer, any remaining double free or leak should also surface.